Saving a conversion only says how many files it saved. A caller cannot tell an unchanged design from one that was refused or that failed partway, unless it scrapes the report text. We want saving to say how each conversion ended: nothing to do, saved, not convertible, too big for the target format, or could not be saved. Every failure must leave exactly one report line, and a success must leave none, so that callers and the summary shown to users stay consistent.

Right now prepareConversion sets a single `write` flag. It is false both when there is nothing to change and when the design was refused, whether because the tool format cannot be written or because fitToHoop failed. saveConversion then returns a count, and it breaks out of its loop when an image is missing or when saveFileImage returns nothing. So a count of 0 covers no change, refusal, and a failed save alike, and the real reason exists only as a report line. I'll replace the flag with a status that the prepared conversion carries. The states are Unchanged, Ready, Saved, NotConvertible, TooBig and NotSaved, plus a small isFailure helper. prepareConversion records the refusal beside the report line it already writes. saveConversion hands back the prepared status when it is not Ready, returns the failure that stopped it, or returns Saved once every part is written. stageConversion checks for Ready instead of the flag. Callers that used the count probably need a look too.

A split design needs care. A later part can fail after earlier parts were saved, and that should still be a failure, while `created` keeps the paths that did land. The test should be a table of cases: same format, converted, split into parts, too big, a source with no writer, and a missing folder. Each case checks the returned status, and checks that isFailure matches whether the report is non-empty.